The sound seam takes the kind of beep as a bare integer, where 0 is a simple beep, 1 the information sound and 2 the warning sound. Only a comment records that meaning. Callers and test doubles pass and record magic numbers, and nothing stops an out-of-range value. The message-window tests even use -1 to mean "the question sound plays instead of a beep". I want beep kinds to be a named, typed set that the compiler checks, used through the seam, the free function and every test sink. That way tests state which sound they expect by name rather than by number.

Today SoundSink::Beep and PlayBeep take an int, and the mapping 0/1/2 lives only in header comments. TfrmVeskMsg calls PlayBeep(1) for MsgKind::Warning and PlayBeep(2) in its default branch. RealSounds ignores the kind anyway, since Qt has only one beep. The message test's kinds_data encodes its expectation as an int column where -1 is a sentinel for "no beep, the VESKINCORREC resource plays". The check then has to branch on that sentinel and also verify that Beeps is empty.

I'll declare a scoped enum of Simple, Information and Warning next to SoundSink in the sound header. Beep, PlayBeep and RealSounds switch to it. The message window calls PlayBeep(BeepKind::Information) and PlayBeep(BeepKind::Warning), which keeps today's behaviour. An enum class is better than plain named int constants because an int literal no longer converts silently. Every sink override, including RecordingSounds, Silent and the CountingSink in the sound test, must change signature or it stops compiling, so none of them can be missed.

In the message test I drop the sentinel. The column becomes a list of expected beeps, empty for the question case. The check then always compares sounds.Beeps against that list, and only in the empty case also expects Played to hold VESKINCORREC. This still pins down that a question never beeps and that Info and Error give exactly one warning beep, while the refused-abort Warning row gives one information beep. Using the enum as test data needs Q_DECLARE_METATYPE for BeepKind, alongside the one for MsgKind. The sound test's free-function check should record Simple then Warning, which proves the enum values pass through the seam unchanged.